The console interface is hard to use correctly. Its overridable methods mix naming styles with the rest of the code, and the screen's cell lookup takes column first while `writeAt` takes row first, so it is easy to swap coordinates without noticing. Every console and test should use one naming style and one row-then-column order.

The self-destruct tests subclass `MemoryConsole` and override `Sleep` so `FrameRecorder` can snapshot a 5×7 window after each pause. They read cells as `cell(c, r)` and `cell(ec.y, ec.x)`, which is column first. `writeAt` and the game's own cells are row first, so readers keep flipping the order in their heads. Once the interface's methods become `sleep`, `print`, `clear`, `readKey`, `answers` and `hideCursor`, and `cell` takes row then column, this file has to follow. The `override` keyword turns a missed rename into a compile error, which is why I keep it on `sleep`.

The cell swap is the risky part. Both arguments are ints, so a missed call site still compiles and just reads the wrong cell. I have to check each one by hand, including the edge-case table, where `x` is probably the row. The tests that pin this are the existing ones: `'&'` where the player stands, and unchanged frame snapshots.